Users who need an animation to fit a size limit, such as an upload cap, have to guess a quality, make the GIF, check its size and try again. They should be able to give the limit instead, for example `--max-size 500K` or `2M`, and get the best quality that fits, with the chosen quality and size reported. When nothing fits, any existing output file should stay as it was, and the user should learn the smallest size that was reached. The same frames should also give byte-identical GIFs whatever the worker count, and progress should include the joining of frames.

Today a run reports progress once per converted frame. Four frames give 25, 50, 75 and 100, and three frames give thirds. The joining of frames into the GIF adds nothing to the bar. Once a search for the right size runs several encodes in a row, the bar needs to cover each whole encode, and joining takes real time. So I am splitting the bar: conversion fills the first half and joining the second. Four frames then report eight steps in eighths, and three frames report six steps of 100·(i+1)/6. The check in the callback that enough frame files already exist has to change too. Once conversion is done, every frame file is there, so the expected count stops growing after four steps: at least min(steps, 4) + 2 files.

A size search only works if each encode is repeatable, and I am not sure it is. A frame's palette can depend on the frames converted before it. When the animation holds more pixels than one shared palette can cover, running on several workers could change that order and so the bytes. I want a test for this case: gradient frames with more colours than one palette holds, plus a moving yellow block, 17 frames of 256×240, just over that pixel limit. It encodes them on one worker and on three and requires identical bytes. If it fails, the conversion order in the run needs fixing before anything else.

For the limit, I could loop the existing run over quality steps, but the GIF size only loosely follows quality, and each encode is a full run. Instead I will encode at the default quality first and make up to two more guesses from how the size moved. That is three encodes at most. Each encode goes to the temporary folder. The output file is replaced by a complete new file only when one fits, so a failed search leaves a previous file byte for byte as it was. The temporary folder, including hidden files, must be empty afterwards. The result reports whether it fits, the quality, the bytes written (or the smallest reached when nothing fits) and the number of encodes. Its CreationResult stays Ok even when nothing fits, so a real failure remains separate from a limit that is too tight.

Sizes need their own parser. K, M and G are powers of 1024, case does not matter, an optional trailing B and surrounding spaces are allowed, and decimals work ("1.5MB" is 1536 KiB). Plain numbers are bytes. Empty text, a bare unit, zero, negatives, words, an unknown suffix and anything under one byte ("0.1") all give 0, which means not a size.

In the command-line tool, an unreadable size or `--max-size` together with -Q is refused with exit code 2, since the limit chooses the quality. When nothing fits, the tool exits with 1 and the message "no quality fits in N bytes: the smallest file made holds M". On success it prints "quality Q, B bytes" on standard output, or with the other messages on standard error when the GIF itself goes to standard output.

The tests should pin these points down. Gradient frames of 96×80 are made once at the standard quality. A target of seven tenths of that size must fit below quality 95, in at most three encodes, with the file on disk matching the reported bytes and decoding cleanly. A target ten times larger must choose quality 100. A 100-byte target must leave "previous GIF" in place and report a size between 100 bytes and the standard size.